The project should build cleanly with the stricter compiler warnings turned on, but the headless platform's display-change handling currently draws a warning. A local event declared inside the deferred display-change step reuses the name of the event queued around it. The name clash should go, with behaviour unchanged.

In HeadlessPlatform::changeDisplay, the enclosing code builds an event named e and later queues it with queue_.push_back(std::move(e)). The deferred step that this event carries updates config_ (including depth). It then walks windows_ in reverse and push_fronts one DisplayChange message per window, holding the new width and height in x and y, so that the changes come before anything queued after them. Each of those per-window messages is a local that is also called e. It shadows the outer e. The code works, but a shadowing warning fires, and with warnings treated strictly that breaks the build. Renaming the inner one is also clearer: a reader no longer has to check which e gets moved into the queue.

I will rename only the inner event, to change, and leave the outer e alone, because the code after the lambda uses that name. Moving the loop into a helper would also work, but it is more than the warning calls for. Nothing about ordering or the message fields changes. The other warning fixes elsewhere are the same kind of work: braces around single-statement ifs that hold an assertion, and explicit member initializers. No new test is needed. A clean build under the stricter warnings, plus the existing display-change tests still passing, shows that behaviour is unchanged.